Loading a patch where every module carries the maximum module id is very slow when the patch is large. A document of 20,000 modules takes seconds, and this can happen under the rack lock while a host restores its state. Renumbering these collisions should cost about the same as any other load. We also want a benchmark so the case stays fast and a slowdown shows up.

On load, a module whose id is already taken at the id ceiling gets a fresh id from below. For every such module the renumbering probably rescans the ids from 1 until it finds a free one, so a patch of n modules all at kMaxModuleId costs roughly quadratic work. The fix I want keeps the search position between modules, so the search from below moves forward and never restarts. It still has to pass over ids stored later in the document, and those of unknown types, so it cannot hand out an id that a later module already owns. The repair cases pin down that order: ids continue past ones given or stored before, and from below they skip 2 when it belongs to an unknown type and 1 when it is stored later.

In this benchmark file I'm adding a case that loads 20,000 VCAs, all with kMaxModuleId, in a rack at kMaxRows by kMaxWidth. The modules are laid out 33 per row at 6 HP steps, so the rack keeps only those that fit. The "modules" counter reports how many were kept. A separate test checks that the ids come out in order and that cables follow the new ids, so here I only need to measure the time.